The settings window has no place to manage external editors. It lists only Groups, General Settings and Bindings, so choosing the external editors page opens nothing and leaves the current page showing. Users cannot view, add or change the programs used to open search results from this window. The External Editors page should appear between Groups and General Settings. Its rows should be saved when OK is pressed, and its texts should follow a language change. A row should only be kept if its path points to a real program file, not a folder or a broken link.

Right now SettingsDialog builds three pages, Groups, General and Shortcuts, and adds each with addPage in page order. Placeholder comments mark where the external editors page belongs: in the constructor after Groups, in settingsOkClicked between storeGroups and storeKeyBindings, and in changeEvent's retranslation block. Because setCurrentPage(PageExternal) finds no page, it leaves the current one in place, and the existing test relies on that. I'll create a page_external, keep a pointer to it in the header, and fill in all three placeholders.

To save, I'll add storeEditors, which walks the page's rows. Each row gives an exe path, a parameter index, its parameters and an icon path. I add explorer.exe paths with EDITOR_EXPLORER and checkout rows with EDITOR_CHECKOUT. The page holds the whole list, so I clear g_settings.user.editors before reading the rows back in. Otherwise pressing OK would keep appending duplicates. Doing a full clear and refill is simpler than matching old entries against edited rows, and it matches how the page owns the data.

The filter on saving is isExecutable. Today it returns true when the path exists and has the execute bit, and a searchable folder passes that test. I'll require info.isFile() instead. QFileInfo follows symlinks, so a link to a script still counts and a dangling link does not. Probably the "find installed" lookup in the desktop-entry reader needs a fix too. An Exec line like "env NAME=value program" would yield env as the program, so I'll strip a leading env and its assignments.

For tests, the settings-window test should expect four entries with External Editors second. It should check that PageExternal now shows page_external, and the click on Bindings moves to row 3. The language-change test should see the findInstalledButton text translated. The file-check test should reject a folder and a dangling link and accept a link to an executable script.